The reason a failed archive build gives now lives in a module-wide global that the caller has to read back afterwards. It is easy to pair with the wrong call or to find stale. The build should hand back its own failure reason, so that the CLI build command, the editor's result box and the tests all report the reason for that particular build.

Today BuildCommand stores a plain bool from BuildArchive. On failure it passes LastArchiveBuildError() to Fail, and that function returns g_buildError, which BuildArchive clears at entry and BuildFailed sets. The reason is therefore only correct if nothing else builds between the call and the read. Other writers such as the colour table, LWO, WAV and prefs are moving off their std::string* error out-parameters onto OpResult. So I am giving BuildArchive the same return type instead of keeping the global or adding an out-parameter. That removes the getter entirely, which means every caller has to change.

In this command I hold the result as a const OpResult. I test it through its boolean conversion and pass built.message() to Fail. The Fail format string has only one %s, for the name, so the message is an extra argument. Whether Fail appends it still needs a look. ShowArchiveBuildResult, BuildGenericArchive, BuildAddOn and the failing-write test must also switch over. A test should check that a failed build carries the file and the system's reason in its message, and that a successful one reports done.